The SDK's file import and export now read and write files without holding the interpreter lock. Right now nothing makes sure that work has finished before the interpreter tears down. A thread still inside a read or write at exit could run into a dead interpreter. It could also make nanobind report false leaks. The SDK module should also refuse to be loaded twice, like the renderer and encoder modules.

The SDK module's init registers bindings and the startup, shutdown and generate_uuid functions. It has no exit handling. The file bindings now route read_whole_file and write_whole_file through file_calls(), an EngineCalls defined next to startup. This works the way the renderer routes its calls through engine_calls() and closes it from an atexit callback. If the SDK does nothing at exit, a background thread could still be inside a file call, or come back from one, while the interpreter finalizes. So I register an atexit callback that calls file_calls().close(). atexit runs before teardown, while other threads can still reach the point where their calls end.

A thread that parked in close and never returns keeps its Python references. nanobind would count those as leaks. So in a Py_AtExit hook, which runs after teardown, I turn leak warnings off only if parked_any() reports a parked thread. I also add initialize_once("vorn_py_sdk"), as the other modules do. Tests should check three things. A write still in progress on another thread at exit finishes or parks cleanly. No leak warning appears in that case. Normal exits still warn about real leaks.